After a change to the settings, the page's refresh tells the user which objects went invalid, but not why. The user cannot see which of their non-default settings each error follows from. They also cannot see whether the setting they just touched is one of them. The refresh should report the settings that differ from the defaults and the causes of each error. The request should be able to name the setting changed last.

Today kova_refresh_answer takes the session and the state baseline. It fills "objects" with the changed states, then runs a table of parts for ranges, wizard maps, messages and simlib. Simlib comes last because it runs the validator again. The run's result never reaches it, and refresh_body drops both the request and the run. So the errors of the run are posted but never tied to settings. I pass the KOVA_RUN_RESULT and a last_change name into kova_refresh_answer. Right after "objects", and before any part re-evaluates, I set "changed_settings" from kova_changed_setting_names. I set "causes" by handing run.messages, that list and last_change to the setting_causes helpers. This keeps the causes tied to the run's messages, not to whatever simlib's validation leaves behind.

The route now reads "last" as text and answers a usage error when it is not a string. Its declared members become "settings last". An empty or unknown last means none is named. The test cases expect a "last" that matches no cause, such as DEPTH against a MODE conflict, to give null. The cases also show "width" matching WIDTH, so the name is probably compared without regard to case. Tests should pin down the changed names, the per-error causes, last named and not named, no errors giving an empty list, and the member set growing by "causes" and "changed_settings". The header comment also needs updating.